On Linux, starting the Qt dialog waits for the session and accessibility bus probes only once Qt is about to start. That happens after the display probes and the toolkit loading, which lengthens startup. The bus probes should run alongside that earlier work, with Qt using their results.

Today startQt takes only the platform. Inside it, keepSilentBusesOut calls platform::probeBuses itself, so the bus probes begin only once Qt is being started, after the displays were probed and the toolkit chosen. The program can now start the bus probes beside the display probes and hand a way to ask for their answers through ToolkitHost::buses. So Qt's startup should take the answers as an argument instead of probing on its own. I'm adding busesForQt(host), which uses the host's callback when there is one and otherwise probes here as before. startQt then takes those answers and passes them to keepSilentBusesOut.

Timing is the edge case. The host says its probes end once a toolkit is chosen, and a later call probes anew. So the Qt application should ask while it says whether it can show windows, when the platform is not empty. It should keep that answer and ask again only when it reached startQt without one. Tests should check that a host callback is used when set, that the fallback probe runs otherwise, and that an absent session bus still disables DBUS_SESSION_BUS_ADDRESS.